Creating a file whose name is longer than a name may be, 255 UTF-16 units, is refused as an invalid path. That is the same answer as a name with a bad character, so callers and logs cannot tell the user the real cause. Such a name should be refused with its own "name too long" error, and nothing should be written to disk. Separately, a folder whose own long name fills much of its record now refuses new entries too early. The tests that check refusals leave the volume untouched, and that the record of a failed create is given back, must still hold once both are fixed.

The refusal table in RefusalsWriteNothing expects ERR_INVALID_PATH for a 256-character name. That is because SplitPath only returns a bool, and resolve maps every false to ERR_INVALID_PATH. SplitPath is becoming a kwRet function. It returns ERR_INVALID_PATH for an empty component and ERR_NAME_TOO_LONG when kw::fs::NameUnits of a component exceeds kMaxNameUnits, and resolve passes that code through. The "long name" row therefore has to expect ERR_NAME_TOO_LONG. The other half of that test still applies: a refused create must leave the image byte-for-byte as it was, and the existing ReadWhole comparison keeps checking that.

AFailedInsertGivesTheRecordBack is the harder part. Today it forces the failure by giving the folder a 240-character name and then creating a 255-character entry inside it. It relies on RootRoom subtracting kFirstBufferReserve, 144 bytes, so that the root cannot fit even one entry and the insert returns ERR_INDEX_NO_ROOM. RootRoom now takes a leaf flag and measures room from the attribute's value offset. It keeps room for the first buffer only where that is needed, and the index tree now reports ERR_ROOT_NO_ROOM. So that long-name setup probably no longer fails, and the old assertion would break or would test nothing. I don't want a new, brittle name-length trick tuned to the new arithmetic either. It would break again the next time the room calculation moves.

Instead I make the failure come from the disk. I make "folder" normally and snapshot the image. Then I run a successful Touch of "folder/new" on a Volume that records DiskEvents, count the non-flush writes, and restore the snapshot. Finally I open a Volume that probably allows only writes - 1 writes, so the last write fails. The test states that this last write is the folder's record taking the name. That gives the same situation as before: the new record has been taken and naming it fails. Because the point where the write fails differs from the real index error, I assert EXPECT_NE against KW_OK rather than a specific code. One thing to watch: the count excludes flushes, so the write limit must count the same way. That still needs a check against how Volume interprets the limit.

The test should still pin down three outcomes: CountRecordsInUse is the same before and after, NtfsToolProblems reports nothing, and the tool's tree holds only "folder/". Together these show the record was given back and the volume is consistent despite the failed write.